Tests of the batch command check the exit code and the standard error in separate assertions. When the code is wrong, the message often leaves out stderr, and the same pairing is written out by hand in every test. We want one check that reports both together on failure.

The tests get a Result from Batch, holding exit_code, out and err. Each test then writes EXPECT_EQ on exit_code, sometimes with err streamed in, and often a separate EXPECT_TRUE(err.contains(...)) that usually repeats constData(). Some checks, such as the unknown-command case, print nothing useful when the code is wrong. I want a single gtest predicate in the shared header beside Result that returns an AssertionResult. It passes when the code matches and err contains a given part, and on failure it prints the actual code and the whole of stderr. Returning an AssertionResult rather than a macro keeps it usable inside EXPECT_TRUE and ASSERT_TRUE with no extra plumbing.

I default the part to an empty QByteArray. Any err contains the empty array, so a plain ExitedWith(r, 0) checks only the code. Checks on stdout stay separate because callers still compare r.out themselves. The batch command and print command tests then switch to the new check, and calls can nest directly around Batch(...) where the Result isn't reused. The header comment should say the code and the stream are checked together.